A disabled text box always shows its raw text. A form design cannot ask for it to show that text through a Format mask, such as a number with separators. Read-only figures should display formatted the way grid cells already are, while the stored text stays unchanged.

Right now TextBox keeps only text_, and the renderer puts Text() straight into the QLineEdit. There is nowhere to store a display mask, so a disabled box shows exactly what was set. I plan to add a mask member with a setter and a ShownText() accessor. The accessor formats with rt::Format only when a mask is set and the box is disabled. An enabled box keeps its raw text, because once the user can type, the caret and selection would have to be mapped between the formatted and unformatted strings. I'm avoiding that by design. Text() itself stays as it was, so code that reads the value never gets the formatted string.

Several other places must follow. The setter has to fire a text change. ControlSpec needs a shownFormat field that Apply passes on. The renderer has to re-apply the text when Enabled changes, and the line-edit path has to use ShownText. Multi-line editors can keep the raw text. Tests should check three things: a disabled box with a mask shows formatted text, enabling it brings back the raw text, and Text() never changes.